A key drive made with velkin-keydrive make gets the program copied as Decrypt, Encrypt, Open and Status, but nothing else. The Secure Workspace needs its archive tool bkgui and its file manager bkfm in the drive's SETTINGS folder, so a fresh drive cannot make or open workspaces until someone copies them in by hand. Make should copy those two from beside the program into SETTINGS, and warn when one is missing. Separately, a Windows program copied while running on Linux loses its ".exe" extension. The copies should keep whatever extension the program has.

Today copyProgram copies the program four times, once under each name in kCommandNames. It adds ".exe" only under #ifdef _WIN32, so the host platform decides the extension and the program itself does not. When a Windows velkin.exe is put onto a drive from a Linux machine, the copies come out as bare "Decrypt" and so on, which Windows will not run. I would rather decide the extension from the program's own name. A small endsWithExe helper compares the last four characters, lowercased with towlower, to ".exe", so "VELKIN.EXE" counts as well. That needs <cwctype>.

For the siblings, the drive tool in the other file has to know the same paths, because it prints a note when a sibling is missing. So the path logic should live in one public function, workspaceSiblings, declared in the header with a SiblingCopy struct. Each entry holds a source beside the program and a target name in SETTINGS. I cut the program path after its last '/' or '\\', so both separators work whatever the host is. I add bkgui and bkfm, each with ".exe" when the program has it. With no folder in the path, the source is a bare name. Keeping this in one function stops the check and the copy from drifting apart.

copySiblings skips a source that does not exist instead of failing. A drive without workspaces is still a useful drive, and the tool already warns about the gap. A failed copy of a sibling that does exist is a real error and returns 1 with a message, like copyProgram. makeDrive calls it last, after the launchers, and only when programPath is set. It assumes SETTINGS already exists by then. I should check that makeDrive creates SETTINGS earlier, or copy_file will fail. Overwriting an existing sibling is fine; these are programs, not key material.

A test should pin down a few things. workspaceSiblings should give the right sources and names for a forward-slash path, a backslash path, an upper-case ".EXE" and a path with no folder. makeDrive with a fake program and both siblings present should leave both in SETTINGS. With one missing, it should still succeed and copy the other. A program named with ".exe" should give Decrypt.exe and the others on every host, and one without should give bare names.